Target paths with very long element names resolve differently from the Flash Player. The Player reads each path element at most 127 characters at a time, so a longer name is split into consecutive elements, and resolution goes on with the remainder. Our path resolution treats the whole run up to the next separator as one name. It should cut elements the way the Player does, so content relying on this resolves to the same objects.

In `Ops::pathObject` each element is scanned forward until a separator. For names starting with two dots the scan stops only at '/' or ':'; otherwise it stops where `separates()` holds. The slice from `i` to `end` goes to `pathElement`. After that, if `i < length`, the character at `i` is assumed to be a separator and is consumed as `previous`. Nothing limits an element's length, so a long name is looked up whole, which is not what the Player does. I'll add a 127-character cap to both scanning loops with a shared named constant, and put the limit check before `path.at(end)`. The alternative, splitting the string up front, would duplicate the separator logic, so bounding the existing loops is simpler.

Once an element can end without a separator, the code after it must not swallow the next character as a separator. I'll only take `previous` and advance when `separates(path.at(i))` holds. Then the rest of a cut name is parsed as the next element, and `named` stays true so it is not treated as the first element. The dotted branch still needs a look, since it checks only '/' and ':'. Tests should cover a name of exactly 127 characters (one element), one of 128 (split into two lookups), and a long "..name" element.